When a restore write finishes, it clears whatever restore text is registered at that moment, not necessarily the text it actually used. If another restore job has registered its own text in the meantime, that newer registration gets wiped and the later restore request is rejected as an unknown restore buffer. Ending a write should release only the registration belonging to that write.

Today `parBank_EndWrite`, when `parBank_Write.Restore` is set, calls `parBank_ForgetRestoreText()` and clears system mode. That forget carries no token, so it releases the registration current at end-of-write. `ParBank_RestoreRequest` already matches the request's token against `parBank_RestoreToken` under `parBank_RestoreLock` before using `parBank_RestoreText`. Yet the token that was actually accepted is never kept. So the end of the write cannot tell its own registration apart from one made later by another job.

I will keep that token in `parBank_ActiveRestoreToken`, set under the lock only when `text` resolves. At end-of-write I will pass it to the existing `ParBank_UnregisterRestoreText(int token)` through a small `parBank_ForgetActiveRestoreText()` wrapper. I need to confirm that `ParBank_UnregisterRestoreText` clears only when the token still matches, because the fix depends on it. Reusing it is better than adding a second unconditional clear. The old forget function probably becomes unused and can go once I check for other callers. A test should register text, run a restore, let the job unregister and a second job register, then end the first write. The second registration must survive.